The ViewLayer test for pixel/world conversions is one long test body that checks three separate things in sequence: pixel-to-world mapping, world-to-pixel truncation and saturation, and corner ordering of rectangle conversions. When one of them breaks, the failure report names only the combined test, and an early fatal failure can hide the later checks. The two test worlds are also retyped as literals in several other tests. Split the coverage so each behaviour is reported on its own, and share the reset and scaled worlds across the file. No behaviour should change.

Right now TEST(ViewLayer, PixelsAndWorldCoordinates) builds one picture with MakePicture and binds a reference `cnv` to `*edit->GetCnv()`. It declares a local `reset` world {0, 50, 100, 0} and a local `scaled` world {10, 200, 210, 100}, which is two world units a pixel, shifted. It then runs three blocks one after another. The first is a table of PointCase entries through PixelToWorld. The second is a table of WorldCase entries through WorldToPixel, which covers truncation toward zero and saturation at the int32 limits for 1e300. The last block checks that PixelRectToWorld and WorldRectToPixel return ordered rectangles whatever corners they are given. These are three separate properties, but they share one test name.

Elsewhere in the file the reset world is typed as the literal {0, 50, 100, 0} again. It appears in the ConversionsRefuseAnEmptyImageOrAFlatWorld table for "partial draw without a part" and "draw without a view", and as the fallback in DrawPlacesTheWholeImageOrTheClampedPart. In all of these it means the world a reset gives the test picture. I want that meaning written once, so I am moving both worlds to file scope as kResetWorld and kScaledWorld. The comment that explains them moves with them. The existing uses then switch to the named constant. That also lets those two initializer entries fit on one line each.

I am splitting the combined test into three: PixelsToWorld, WorldToPixelsTruncatesAndSaturates, and RectanglesComeBackOrderedWhicheverCornersWereGiven. Each one makes its own picture with MakePicture, so none of them depends on the world state a previous block left behind. That matters because SetWorld mutates the edit. A cheaper option would be SCOPED_TRACE sections inside the one test, but that still stops at the first fatal failure and still reports one name, so separate tests are better. Making a fresh picture for each test costs almost nothing.

Inside the two table-driven tests, the named PointCase and WorldCase structs only exist to type one array each. I am turning them into anonymous `const struct {...} cases[]`, and the loops become `for (const auto& c : cases)`. In those two tests I call `edit->GetCnv()` directly at each use instead of keeping a `cnv` reference. The rectangle test still uses the reference, because it makes several calls in a row. The case data stays the same in both tables: the same points, the same expected strings, and the same "outside the image still maps" comment on the (-1, 50) entry.

I need to keep two edge cases exact. First, the empty pixel string in the saturation row still means "max,max", built from the int32 max text. Second, after the loop the reverse case still calls SetWorld with kResetWorld explicitly, then calls WorldToPixel(-kHuge, kHuge). It expects x to equal the int32 min text and only requires that y is below zero. Since the loop's `x` and `y` live inside its body, the trailing `int x, y` declarations do not shadow anything awkwardly, and I will keep them after the loop as they are. The rectangle test also has to set kResetWorld itself, because it no longer inherits any state.

Nothing outside this file needs to change. The coverage stays what it was, only split up: each new test name should pass on its own, and the refusal and draw tests should keep passing with the shared constant in place of the literals.